The project reader still includes the catch-all application state header and reaches straight into App's fields: the data-section buffer, its "read" flag, and the host handle it passes to message boxes. This ties the file to the whole shape of App, so any change to an unrelated part of that struct forces a rebuild and blurs which state the reader really depends on. Neighbouring reader and writer code is moving to narrower per-area accessors. This file should follow, depending only on project paths and host services, with no change in behaviour when loading a project.

Today ReadProject includes "project/app_state.h" and touches App directly. It clears app.dataSection and resets app.dataSectionRead at the start. It passes app.host to showBox for four messages: the older-version warning, the backup failure, the "no filter" error, and the too-many-elements warning. Near the end it reads the "données"/"data" section into app.dataSection up to kDataSectionMax and sets app.dataSectionRead. Those are the only places here that reach App's fields. Everything else goes through free functions such as clearElements, readProjectElements, ReadLegacyProject and runScript, which already take App and handle their own access.

The problem is coupling, not wrong behaviour. The project file writer, the object list I/O and the reference file code are all dropping app_state.h in favour of small headers: convertSettings, systemSettings, editorSettings, elementTable, projectPaths, hostServices, formatState, modelTable, platformState. The writer already reads projectPaths(app).dataSection, and the reference code reads projectPaths(app).projectPath. So the data-section buffer and its flag live under project paths, and the host handle comes from hostServices. I could keep app_state.h only in this file. But then it would still compile against the full App layout, and it would be the one holdout among files that touch the same data. I want the reader and writer to name the same accessor for the same buffer.

The change is mechanical. Swap the include for "host/host_services.h" and "project/project_paths.h", and route each field access through projectPaths(app) or hostServices(app). I call projectPaths(app) more than once rather than binding a reference. That matches the style elsewhere, and it keeps the reference from being held across clearElements or runScript, whose effects I would rather not reason about. I need to check that the other headers this file still includes (element_table, element_types, legacy_project and the rest) declare everything it uses, since app_state.h may have pulled some of it in indirectly. I also need to check that hostServices returns the type showBox expects.

Behaviour has to stay the same. Loading a current-format project should still clear the data section first, fill it from the data section, set the flag, and rewind before runScript. Loading a legacy or oversized file should still show the same boxes in the same order, back up with a rename when oversized and a copy otherwise, and return false on failure. A test should load a project with a data section and check that the buffer and flag are set through the accessor. It should load one without that section and check that the buffer is empty and the flag is false. It should also confirm that a write and read round trip keeps the data section unchanged.